Today the generation 4 interpreter fuzz target is only held back from runaway file I/O on save-file statements. Every other statement that opens a file, such as loading a text file, palette, sprite sheet or animation, or starting or swapping a music track, can repeat across the whole code array. That makes tens of thousands of failed opens per input and can push a run past the timeout on a loaded machine. I want the seed corpus to include an input that exercises every such statement over and over on missing files, so the fuzzer hits the per-input file-access cap.

The per-input limit used to count only ReadSaveRAM and WriteSaveRAM, through the user-file hook. It now covers every file open: data files through OpenFile and music through PlayStream, from LegacyFileAccessWrap.cpp. Past FileAccessLimit the statement budget drops to 0 and the run ends at its next statement. The existing v4 seeds are small programs plus an Interpolate repeat seed, and none of them repeats file-opening statements. So nothing in the corpus reaches the new paths in the wrapper or pushes an input past the limit. I add a repeat-mode seed that strings together one of each v4 opener and ends with RepeatMark.

The openers are LoadTextFile, LoadPalette, LoadSpriteSheet, LoadAnimation, SetMusicTrack, PlayMusic, SwapMusicTrack and ReadSaveRAM. Every file name is a "Gone.*" name, so each open fails, which is the costly case the limit exists for. I pick operands to get each statement to its open rather than have it rejected early. For the palette I pass 256 as the last count. For the music track I set up track 0 before PlayMusic. SwapMusicTrack, which is v4 only, takes a file name and three integers. LoadTextFont and LoadVideo belong to generation 3 and are left out here; the v3 target gets its own matching seed.

The jump table runs the code from word 0 only. I fill the other two entries with None/NoJump, unlike the Interpolate seed, which starts at several words to fill the translation pools. The header comment needs updating to list the new seed. A test should show that this input ends its runs quickly once it passes the limit, and counts only on the input's thread, not on the music loader threads.